Reading a project's data in pieces during a download goes through the project file's shared stdio stream: each piece saves the position, seeks, reads and seeks back. Reads should come straight from the given offset without disturbing the stream, so the download costs little beyond the transfer.

Today ProjectRange::Read takes the slot's fileLock. It saves the position of prjFile with TellFile, seeks to at_, freads and seeks back. If the tell fails, it reads nothing. Every piece therefore pays for two stdio seeks, and each seek probably throws away the stream's buffer, so the download path does repeated buffer churn. I'd rather hand the whole job to a platform ReadFileAt(file, offset, out, size) that reads at an offset directly.

On Windows it flushes the stream and takes the OS handle. It reads with an OVERLAPPED offset, in chunks of at most 0x40000000, stopping on an error or a zero-byte read. It then puts back the handle's saved position, because a positional read moves it. A negative offset or a failed flush returns 0. The other platforms need a matching ReadFileAt, probably built on pread, and I still need to check them.

In Read, the fileLock stays held and at_ still advances by the full size even on a short read. Tests should check that the bytes match and that a read past the end returns a short count. They should also check that the stream's own position is unchanged afterwards.